In the message box layout code, the small table type that pairs a button's label with the answer it gives is called `ButtonSpec`, and the local that points into it is called `specs`. Those names read like a fuller button specification than what the table holds. I want names that fit the table better, with no change to how message boxes are laid out or answered.

Today `layoutMessageBox` picks between two constant tables, `kOkButtons` with a single "OK" entry answering true and `kYesNoButtons` with "Yes" for true and "No" for false. It picks by whether `kind` equals `kMessageYesNo`, then walks `count` entries, pushing each label and answer into `layout.buttons` with an x position that moves along by `kButtonWidth + kButtonGap`. The struct holds only a label and a boolean, so calling it a "spec" suggests more than it carries. Size and position come from the layout loop, not from the table. It is probably also a name worth keeping free for something else in the project, though that still needs a look. I rename the struct to `ButtonPlace` and the pointer to `choices`.

The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Only the struct definition, the two table definitions, the pointer declaration and the push_back line need touching. I am deliberately not reshaping the tables or the loop, so `count`, `rowWidth` and the centring arithmetic stay exactly as they are. No test should change. Existing layout tests should still see the same labels, answers and rectangles for both the OK and the Yes/No kinds.